Tests can only get a loaded module that is already prepared. That means nobody can watch what the host hears while `prepareToPlay` runs. For example, a test cannot check that the gate's latency report reaches the host during activation, on the host's own thread. Tests need a way to get an instance that is not yet prepared.

Right now `create` does everything in one call. It asks the format for an instance from the description, enables all buses, and calls `prepareToPlay` with the given rate and block size. A test therefore gets the instance after activation has already happened. Any latency change the gate announced during activation has already gone by before a listener can attach. The old gate test worked around this by pumping the message loop until the latency matched. That check is weaker than what we want: the host should learn the latency before the activation call returns, on the calling thread.

I'll split the work in two. A new `createUnprepared` makes the instance and enables its buses but does not prepare it. `create` calls `createUnprepared` and then prepares the result, so existing callers behave exactly as before, and a null result still passes straight through. The gate test will use the unprepared path. It attaches a listener, calls `prepareToPlay`, and then checks four things: the final latency, that at least one latency change was heard, that the last change heard carried that latency, and that every change came on the test's thread. The Linux comparison test's dispatch-loop wait probably becomes unnecessary as well.